Static details (command line, executable, working folder, cgroup) are read only once for each pid and start time, and they are never read again. A forked child shows its parent's command line until it execs or rewrites its own. If the first reading lands in that gap, the child keeps the parent's arguments and tags for its whole life. An exec also leaves stale details, because it keeps both the pid and the start time. The details should follow these changes, and the tags and app attribution derived from them should update too.

Today `refresh_new` skips every entry whose `detailsRead` is set. It sets that flag and reads cmdline and the rest exactly once. `read_changing` resets things only when `startTicks` differs, which means the pid was reused. An exec keeps both the pid and the start time, so nothing triggers a reread. Likewise, a child that rewrites argv shortly after the fork stays frozen at whatever the first read caught. The memo layer only redoes tags when the start changes or the tags are empty, so it never notices either case.

I'll handle two cases. For exec, the comm name in stat changes, which costs nothing to detect. In `read_changing` I save the previous name before `parse_proc_stat`, and on a non-first read with a different name I clear `detailsRead`. For the rewrite case there is no such signal. So I record `firstSeconds` when a (pid, start) is first read, and I keep rereading cmdline while the process is younger than a new `settleSeconds` option. I don't reread every process forever, because that brings back the per-refresh cost the once-only design avoids. To avoid churn for young processes, I parse args into a local vector. If details were already read and the args are unchanged, I keep everything else. Otherwise I bump `detailsGen` and continue with the exe/cwd/cgroup reads.

Consumers need `detailsGen`. The memo should store it and recompute tags and reset `appKnown` when it differs. Tests should pin three things. A young process picks up a rewritten cmdline and gets a higher gen. A settled one ignores cmdline edits and keeps its gen. An exec (new comm and exe) is reread however old the process is.